Two window tests repeat the same six lines to read the recorded sound file and check it against the queued song. Each copy carries its own thresholds and messages, so the two can drift apart. The check should live in one place, and each test should still be able to add its own failure context.

In DemoWindow.PlaysSilenceThenTheSongHalved, the test reads sound.raw with readSamples and asserts more than 4096 + 8192 samples. It then runs checkQueuedSound against state->pcmBuffer.items and renderedSampleCount and expects no fault, at most two gaps, and more than 4096 + 8192 arrived samples. The Windows test does the same, except that it appends demo.errors() to the "too little sound" message. I'll move the whole sequence into one shared helper next to checkQueuedSound and declare it in the header with a short comment. The helper takes a context string that is appended to the first assertion, so this test passes "" and the other passes "\n" plus demo.errors().

The ASSERT_GT inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing follows the call in either test. Test behaviour should not change; both tests should still pass or fail exactly as they do now.